The main window's commands are defined in more than one place. Import and export come from a separate helper bolted onto the window after it is built, and print, preview and reload, along with the keyboard shortcuts, come from another. So the frame's own command list, menus, toolbar and logged-in enabling don't describe the whole set, and tests have to reach for ids owned by those helpers.

I want every command in one declaration: its text, status tip, icon, key and place in the menus and toolbar. Each key should appear beside its command in the menu, and import should also be on the toolbar. All these commands should be available only while a user is logged in.

Right now CMainFrame keeps a table of commands (id, menu text, status text, icon) and builds actions from it. CreateMenus then uses a local lambda, addMenu, which takes an initializer list per menu. Once CreateMenus and CreateToolBar have run, the constructor calls CImportCommands::Install(this) and CKeyboardCommands::Install(this). Import and export, and print, preview and reload with the shortcuts, therefore arrive from outside the frame's table and its handler map. The kLoggedInCommands list, which drives enabling, doesn't name them. Tests refer to CImportCommands::ID_IMPORT and CKeyboardCommands::ID_PRINT, so a command's identity depends on which installer added it. Anyone reading the frame cannot see the full menu.

I will make the frame the single owner. SCommand gets a fifth field, pszKeys, holding QKeySequence text or null. CreateActions sets the shortcut when the field is present, and the menu then shows the key beside the entry. The keys match what the shortcut test expects: Ctrl+Q to quit, Ctrl+N, Ctrl+Shift+N and Ctrl+T to add records, Ctrl+1 to Ctrl+6 for the views, Ctrl+P and Ctrl+Shift+P to print and preview, F5 to reload and F1 for help. The five commands that were installed elsewhere become real ECommand values in the header: import 32830, export 32831, print 32840, preview 32841, reload 32842. They get table entries and handler-map entries, so they pass through the same CreateActions loop as everything else.

For the menus, I'll replace the lambda calls with a static kMenus table, where each entry has a title and a vector of ids and 0 means a separator. The menus then sit in the same file as the command table and kToolBar, which the header comment will say. The other option is to keep install helpers that reach into the finished menu bar. That would leave the layout split across files and depend on construction order, so I'm not doing it. Titles go through QT_TRANSLATE_NOOP and are translated with tr() when used, like the command texts. Each menu keeps its aboutToShow connection to UpdateCommandUI.

The new entries and where they go:
- Import and export go under 操作 after a separator, with accelerators &I and &X.
- Print and preview follow 报表查询 in 财务分析, with &P and &V.
- Reload heads 视图 with &R, above the toolbar and status-bar toggles.
- Import goes on the toolbar between transfer and accounts.
- Export, print, preview and reload have no icon, so they stay menu-only.

I should check that no accelerator clashes within its own menu. 从备份恢复 also uses &R, but it is in the 用户 menu, so that is fine.

All five new ids join kLoggedInCommands, so they are disabled before login. OnImport and OnExport still return early when nobody is logged in, since a shortcut could fire before the UI state refreshes. After a finished import, the summary view reopens so the imported days appear. Print, preview and reload move into cmainframe_views.cpp, with the behaviour the header comment describes. The old helper classes probably have no remaining users after this, but I still need to check the build files and includes. TreeSplitter's fallback lookup by object name also looks unnecessary once the central widget is always the splitter, though I need to confirm that.

The tests should fix several things. Each key reaches its CMainFrame command, now with print, preview and reload under frame ids. Import is disabled before login and enabled after. Triggering import and export through the frame ids still runs the wizard and the export dialog. Both test files also have to stop including the old headers.